Printing a whole order is slow, because each item's window copy is loaded separately and the copy tables are opened from scratch every time. An order with many items therefore takes time in proportion to its items times the size of those tables. Reading all of an order's copies should cost only what its items cost. Each item must still come out exactly as loading that single copy would give it, including copies saved or deleted after printing began.

Today PrenesiKopiju builds a fresh Tablice over Kopije on every call. It tries to lock the header table so it can finish any swap left begun, then looks up the copy codes, reads the elements and the header, and fills the model. The order printout calls it once per item in a loop, so the tables are opened again for every item. I want a reader object that opens the tables lazily on its first use and keeps them for later items. PrenesiKopiju becomes a one-shot use of that reader, so the two paths cannot drift apart. The body moves into a helper that takes the open tables. I hide the tables behind a unique_ptr to an incomplete struct so the header needs only <memory>, and I make the reader non-copyable.

If an exception escapes, I reset the tables so the next item reopens them, because a table that failed may be in any state. The lock attempt and the swap completion still run for every item. The printout loop in the order printer has to switch to the reader. The test should show that one reader gives the same result as a single load for several items, returns false and leaves an empty model for a missing item, and sees a copy saved anew or deleted after it first opened the tables, with nothing reported to the user.